Opening magnet: and ed2k:// links from a page only works on Linux desktops today. The file that decides whether a link may be handed on also spawns xdg-open and xdg-mime with POSIX calls, so it cannot be built for another platform. Its status messages also name xdg-open and its "exit code" outright. I want the rule for which links may be handed on, and the status texts, to stay common to all builds. Only the step of giving the link to the desktop should differ per platform, and the messages should name whatever program or call actually did the opening.

Right now OpenLinkInDesktop does everything itself. PrepareLink rejects any link that holds control bytes or DEL, and accepts only magnet:? and ed2k:// prefixes, compared case-insensitively and each with a non-empty rest. It then converts the code-page-936 text to UTF-8 and percent-encodes spaces and high bytes. Next, SchemeHandler runs xdg-mime through a Child and Pipe, with a five-second deadline, to learn whether a .desktop handler is registered. Last, xdg-open is spawned and polled for graceMs; a child still running at the deadline goes to a detached reaper. Exit code 3 maps to kNoHandler, a failed spawn with ENOENT or EACCES maps to kNoOpener, and any other nonzero exit code or spawn error maps to kFailed.

The problem is that the portable decision and the Linux mechanics sit in one translation unit. That file pulls in spawn.h, poll.h, sys/wait.h, pipe2 and environ. I want to split along that line. A small HandedOnScheme keeps the link filter exactly as it is now: the same control-byte check, the same 8-byte lowercase prefix and the same length conditions. It returns the scheme name, or an empty string. Everything else moves behind a per-platform HandLinkToDesktop(link, scheme, graceMs), declared in a new link_opener header.

HandLinkToDesktop gets the raw rt::Text rather than an already encoded argument. Percent-encoding into a URI is something xdg-open needs, and a Windows or macOS opener may want wide strings or a different encoding. So the Cp936ToUtf8 conversion and the escaping move into the POSIX implementation together with Child, Pipe, NowMs and the xdg-mime lookup, with no change to how they work. I considered leaving the encoding in common code. I rejected that because it would force one platform's argument format onto the others.

The messages cannot name xdg-open any longer. I am adding two constants from the platform header, kLinkOpenerName for the program or API and kLinkOpenerCodeName for what the number means. That number is the exit code for xdg-open, but it may be an error code elsewhere. OpenLinkStatusText builds its kNoOpener and kFailed strings from these constants. The kOpened and kNoHandler texts stay as they are.

There are a few edge cases to watch. OpenLinkInDesktop now assigns the whole outcome that HandLinkToDesktop returns and only then sets outcome.scheme. Because of that order, the implementation cannot drop the scheme, but it must set exitCode itself, including -1 on a failed spawn, as the old code did. The kNotALink path still returns before anything is spawned. I need to check that OpenLinkInBackground, which I leave alone, still only relies on OpenLinkInDesktop. The build also has to pick the right link_opener source per platform. The POSIX file keeps the comment about avoiding chrono under code-page-936 literals.

Tests should pin down HandedOnScheme on its own. It should accept "MAGNET:?xt=..." and "ed2k://|file|...". It should reject bare "magnet:?" and "ed2k://", links with a tab or DEL inside, "file:", "http:" and anything starting with "-". For the POSIX opener, a test should check that the argument has spaces and high bytes percent-encoded in upper-case hex. Status-text tests should confirm that kNoOpener and kFailed carry the opener name and the code label together with the exit code.